A position pasted from the clipboard starts a new game silently. It should be announced the same way as a position finished in the editor. Also, an imported game that ends in mate or stalemate shows the end-of-game dialog but leaves nothing on the panel's message line. A game played to mate on the board does leave its result there.

PastePosition clears the shown board, then calls the local StartFromSetUpPosition, which resets the set-up state, the clocks, plyCount, gameOver, the result text and lastPlayerMove. It then calls ShowNewGame and stops. The editor's finish path needs the same reset, so I am moving StartFromSetUpPosition next to ResetAfterSetUp, where both callers can reach it. Keeping two copies would let them drift apart. After ShowNewGame, paste will call a shared AnnounceSetUpGame. It probably tells the user whose turn it is and lets the engine answer if that side is the computer's. Its exact effect on paste still needs a look.

In ImportGameText, a record ending with no legal move calls SetGameResult and ShowEndOfGame. CheckGameEnd is being reworked so the panel keeps showing the result. Import should match that, so I show gameResultText with ShowMessage before the dialog opens. Tests should check two things. A paste should produce the same announcement the editor gives. Importing a mated game should leave kMateText on the message line, and a stalemated game should leave kStalemateText.